When saving a masked document fails, the masking command still treats the document as masked. It carries on to the next file and ends with the normal closing message, yet the file on disk stays unmasked. A user could then share content that was meant to be hidden. A failed save should report the host error, stop the run as a failure and leave the remaining files untouched.

Right now `MaskDocument` calls `HostSaveDocument` and ignores what it returns. It then closes the document and always returns true. So a save error, such as an access-denied result, is silent: the run moves on to the next path, and the fault sweep even expects a failing save to look just like the baseline. I will keep the save result, call `ShowHostError` when it is negative, close the document anyway, and return whether the save succeeded. The close result stays ignored on purpose. Once the save has worked the masked content is on disk, so a failing close loses nothing. That matches the existing sweep case for close, which expects the baseline messages.

The fault sweep needs its save case split from the close case. A failing save now gives a false result, ends with the host message, and makes exactly one save call, where every other ordinal makes zero. In the command test I will inject a failure on ordinal 32 for the first document and check four things: the exit code is 1, the messages are the file-open error followed by the abort message, the first file's bytes are unchanged, and only the first path was opened.